The rules for writing a descriptor value or a four-character key as the command line expects live only in the in-process host. Other code that works from captured script items, such as showing the equivalent `dapple apply` command, cannot reuse them and risks formatting values differently.

Today `ScriptText` switches on the item type itself. Floats and unit floats go through "%.10g". Integers use `to_string`. Booleans become "1" or "0". Enumerated values go through `KeyText`, which turns non-printable bytes into '?'. Character data passes through unchanged, and any other type gives "-". `KeyText` and `KeyFromText` are declared here too. I could have dialog code build a `DescriptorItem` and call `ScriptText`, but that ties it to the in-process host's store types. Instead I move the key helpers and the value formatting beside `ScriptItem`, probably in ScriptCapture. `ScriptText` then only copies key, type, integer, number, value and bytes into a `ScriptItem` and defers to `ScriptItemText`.

The header includes ScriptCapture.h, so existing callers of `KeyText` and `KeyFromText` should still compile, though each needs a check. `<cstdio>` is no longer needed here. Tests should pin down that the output per type is unchanged: "%.10g" precision, any nonzero boolean giving "1", '?' for non-printable key bytes, and "-" for unsupported types.